Screen reader users never hear the lesson hints. The hint balloon appears silently, and when a step is followed and a new hint replaces the old one, nothing is announced either. Each hint's text should be read out once when it appears. The same hint moving to follow its control should not be read again.

Right now THintBalloon is a plain widget. It is transparent to the mouse, takes no focus and carries no accessible role or name, so assistive technology has nothing to report when it shows. The instructions panel already gets announced by appearing as a notification. I'll describe the balloon the same way, through describeAccessible, giving it the Notification role and a name that returns m_text. That way the name always matches what is drawn.

There is a catch: showAt can be called again on a balloon that is already visible. That happens when the hint moves to the next step, and also when it simply repositions with its control. A visible widget shown again sends no new Show, so the new text would go unread. I'll hide the balloon first when the text differs from m_text, so it reappears fresh, and leave it alone when the text is unchanged. The test should check three things: the role and name, that exactly one Show fires when the hint changes to "Point at Programs.", and that the name follows the new text.